The korax assembler's sign-on banner and usage text are copied into several test files. Some copies build the banner from product constants, and another spells the whole string out. When the wording changes, every copy has to be found and edited. The tests should share one definition of these expected outputs.

Right now this test file defines kBanner by joining kProductName and kMakerNotice with two spaces and putting kMakerLine on the next line, between newlines. It also defines kUsage as a literal block describing the -lcnd options. A second test file builds kBanner the same way. A KoraxOptions test carries its own copy of the usage literal, and the e2e helper header hardcodes the full banner text with its version and maker lines. That makes four places that must agree, and nothing checks that the hardcoded one matches the constant-built one.

I'll put the banner and usage strings in a shared test header and keep kBanner and kUsage as const references to it. That way the existing EXPECT_EQ comparisons don't need to change. I'll still build the banner from the product constants, as the unit tests do now, rather than use the literal. That keeps it tied to the real values. The e2e reference is inline const, which should be fine in a header, but I still need to check that the shared header defines its strings inline so this doesn't become an ODR problem. Each test file has to include the header. The existing banner and usage comparisons are what pin this down. If the shared text drifts from what korax prints, they fail.